Right now `--record FILE` is rejected with "the recorder is not built yet", so a show can't be rendered to a video file. Users want to record to .mkv (lossless) or .mp4, optionally enlarged by a whole-number factor. A bad recording combination should be refused with exit status 2 and a clear message.

Today vantrose_main returns 2 with "recorder is not built yet" as soon as record_file is set. The main test pins that exact behaviour by running `--record show.mkv`. With the recorder now real, that run no longer fails, so the test needs a different bad command line that still reaches the usage-and-status-two path. The natural choice is `--scale 2` without `--record`. Parsing rejects that with "--scale enlarges a recording; it needs --record", which keeps the check about a recording-related misuse.

On the parsing side, `--record` now forces headless and the virtual clock. `--clock real` next to it is refused outright rather than silently overridden, so the options test changes from expecting the override to expecting a rejection mentioning "virtual clock". `--scale` is bounded 1 to 8. Recorder open failures abandon the start with 2, and a failed close makes shutdown exit 2. The test checks the status and the stderr substring.